The host tool keeps two helpers private to a single source file. One is the undecorated editor window that the title bar cannot close. The other is the steady voice-like test signal that drives the live displays. Other host commands cannot use them, so any new live check of the editor has to copy them. I want both available across the host, with the same behaviour and the same signal, so every live check drives the displays the same way.

Today this file defines `EditorWindow` and `makeVoiceLikeSignal` in an anonymous namespace inside `quenlow::host`. `EditorWindow` is a `juce::DocumentWindow` with a black background, no title-bar buttons, the native title bar off and a title-bar height of 0. Its `closeButtonPressed` does nothing. `makeVoiceLikeSignal` builds a stereo buffer:
- a 196 Hz tone with twelve harmonics at 0.3/h,
- a 0.05-amplitude band at 6100 Hz,
- a little noise from `juce::Random(7)`,
- the right channel's voice part scaled by 0.9.

Because both sit in an anonymous namespace, nothing outside this file can reach them. I'm moving them into a shared `LiveEditor.h`, and this file includes it. `playWhilePumping` stays here for now, since only this file's commands use it.

The move must not alter behaviour. The signal needs the same seed, frequencies, amplitudes and channel scaling, because whatever this file's commands check on the live displays was tuned against it. The header also can't carry non-inline function definitions in an anonymous namespace unless I accept a separate copy per includer. So I'll either mark them inline or declare them in the header and define them in a matching source file, and check the build setup picks that file up. `<cmath>` probably stays here because `playWhilePumping` or other code may still use it; I'll confirm. No new unit test is strictly needed for a pure move. Running the existing host commands that open the editor and play the signal should show unchanged output. Any later command that includes the header should be able to open the same window and play the same signal.